Downloading an update installer costs more time than the transfer itself. The receiving thread does everything as the bytes arrive: it hashes each piece with SHA-256, and it takes the page faults on the freshly reserved body buffer. For a large installer, that work slows the receive loop. The digest check should add no noticeable time beyond the download. The installer must still be verified and written out whole and correct. This must hold at every size, including ones that are not a multiple of the internal batch, and when an earlier, longer installer file already sits in the cache.

Today `download_installer` builds a `Sha256Digest` and hands `read_body` an observer that calls `digest.update(piece)` on every piece curl delivers. So hashing runs inline on the thread that copies the bytes into the body vector. `read_body` reserves room up front and asks for large pages. Every first touch of that room is also a fault taken by the receiving thread. Both costs sit on the critical path of the transfer.

I want the hashing moved to a trailing thread that follows the stored bytes, using a `sys::Follower`. The observer then just reports how far the storage has grown. That only works if the bytes are hashed straight out of the body buffer, so the buffer must never move. I'll add `read_body_into` so the caller owns a `net::BodyBytes` and can declare the digest after it. The digest then stops before the body is destroyed. A `static_assert` ties `MAX_INSTALLER_BYTES` to `MAX_RESERVED_BODY_BYTES`, since only the fully reserved case guarantees stable addresses. The observer must also receive spans into the sink, not into curl's buffer. Otherwise the addresses would not be contiguous. For large announced lengths, the same follower mechanism can fault pages in a little ahead of the writes.

The new `TrailingSha256Digest` records the first piece's address. Each later piece must start exactly at begin plus stored; if one doesn't, it marks itself out of order and `finish` returns empty. Empty pieces are ignored. The hashing callback hashes whatever lies between `hashed_` and the count it is told, then asks to be woken `HASH_BATCH_BYTES` (256 KiB) later rather than for every piece. `finish` closes the follower so the tail gets hashed before the digest is taken. A plain copy-and-hash on a worker would cost a second copy, and batching keeps the wake-ups cheap.

Tests should cover sizes around the batch: empty, one byte, BATCH−1, exactly BATCH, BATCH+1, and more than three batches. They should split the data both in tiny pieces and in receive-buffer-sized pieces, and compare the result against `sha256_hex` of the whole. A gap between pieces must yield an empty digest. End to end, a 17 MiB-plus installer with a tail that is not a whole block should cross the prefault threshold. It should be served over HTTPS on top of an existing longer cached file, so that truncation is also exercised. The test then checks the file is byte-identical, the installer runs, and the earlier test still waits for the installer log.